When the preview burns in a picture subtitle and jumps far into a clip, the overlay filter reads the rendered subtitle pictures from the very start each time. That is slow. The overlay should be able to begin from the picture shown at a given time, so seeking the preview stays quick.

SubtitleOverlayFilter builds a movie source on the rendered pictures file, plus the overlay chain. The movie source has no seek point, so it always decodes from the first picture. For a conversion that is fine. For the preview, which jumps around and rebuilds its graph, it means reading everything up to the seek point. The preview code probably wants to rebuild at the new position when a jump forward is long. I'll add an int64_t fromUs parameter that defaults to 0, so current callers keep their behaviour. When fromUs is above 0, I add seek_point to the movie arguments. The movie source lands on the frame at or before that point, and frames keep their original times, so the overlay timing does not move.

The seconds value has to be formatted with QString::number in 'f' with 6 decimals, not std::to_string. A locale that writes a decimal comma would otherwise split the filter graph. A test should check that fromUs of 0 or less adds no seek_point, and that a positive value like 1500000 gives ":seek_point=1.500000" with a dot under any locale.